The GUI test helper that opens a window from a page and waits for it to load exists as two copies in two test files, and the copies already differ. Keep one shared version in the common GUI test support so every test gets the same checks.

Today this test file has its own `open_window_from_page`. It imports `/shell/webviewWindow.js` in the opener page, creates a `WebviewWindow` for `/index.html` with the given label, expects the page to return "created", looks up the web view by label, and waits for `pexil://localhost/index.html` when it finds one. The bridge test file holds a near-identical copy, except that copy also expects the web view to be non-null. In this file a missing window passes silently and just returns null. That drift is the reason to merge them.

I'll put the helper in the shared GUI support, next to `main_page` and `page_value`, in `pexil::testing::gui`. It keeps the stricter `EXPECT_NE` check and, because that code spells out the namespace, uses `nlohmann::json`. I'll declare it in the header and delete both local copies. Callers here keep the same signature, but they probably rely on that namespace being in scope, so that still needs a look. A test that opens a window and expects a non-null web view with its page loaded pins the behaviour down.